A stream holds all the audio of the open utterance until that utterance ends. When nobody speaks, silence piles up until the maximum utterance length is reached. A session with a shared audio budget can then stall: new audio waits for room that only frees up once the silent utterance times out. The session should be able to let go of held audio in which no speech has been detected. Doing so must not shift the utterance's start time or the timestamps of words recognised afterward.

At present the stream keeps a single marker, utterance_start_, and uses it for two things. It measures how much audio the controller holds (the fed_ - utterance_start_ checks against max_samples_ in run and feed_piece). It is also the time base for finalize, where words_of places the offline words relative to final.start. If I clear the controller's audio buffer during silence, those two roles separate. The utterance should still report its original start. The words that come back from the offline engine, though, are timed from wherever the controller's buffer now begins.

So I add audio_start_, the point where the controller's audio begins. The max_samples_ checks move to it, so the length cap measures audio actually held. words_of in finalize gets seconds(audio_start_) as its base instead of final.start. At the end of finalize both markers reset to fed_. The new drop_silence() clears the controller's buffer through dualis_.clear_audio_buffer() and moves only audio_start_ forward. It returns the samples let go. It refuses, returning 0, when the stream is broken, a final is due or finalizing, speech has been heard, or the detector reports speaking_. Any of those would lose recognisable audio or race a final. The alternative, moving utterance_start_ itself, would break the promise that a final still starts where its utterance started.

The session side calls drop_silence when the budget cannot take a chunk, settles, and retries. AudioBudget::take becomes a compare-exchange so a failed take never briefly overshoots. The header needs the declaration and the field. A test should feed silence, drop it, and check buffered_samples() drops by the returned amount. Once speech has been fed, a second drop should return 0. The final should still start at 0.0, and the word's start should be offset by the dropped seconds.